When I select a task so that its editor panel is open, then use the task menu to set labels and confirm, the task's labels do change and the list row updates. The editor panel, though, keeps showing the old label pills until I reselect the task. The editor should show the labels just applied right away, so what it displays matches the task it holds.

Today the labels-apply path runs ApplyLabelPatternTo over the chosen tasks. For each task it returns, it asks taskListModel_ to refresh that row, and it holds a QSignalBlocker on the selection model so the selection stays put. Because of that blocker, nothing reaches the editor: the panel built for the current task never hears that its labels changed, and its pills stay stale. I keep the returned list and refresh each changed task through f_RefreshTaskItem instead of calling the model directly. Then, only if f_CurrentPanel() is spEditTask and the changed list contains f_CurrentTask(), I call f_UpdateTaskPanel(). I don't want to drop the signal blocker to get this for free, since the comment says the selection is meant to stay as it is. I also skip rebuilding the panel when the edited task wasn't touched, or when another panel is showing.

The test selects a single task with one label and checks that spEditTask is the current panel. It counts the labelPill children in the TaskEditorPanel's LabelsBlock: one at first. It then opens the labels layer via f_TaskMenuSetLabels, turns on red, confirms, and expects the labels to be purple plus red and the pill count to be two. The old pills are probably removed with deleteLater, so the count helper flushes DeferredDelete events first. That means the test needs QCoreApplication, QEvent and the TaskEditorPanel header.